Our PL/SQL engine has no support for packages. CREATE PACKAGE and PACKAGE BODY, forward declarations of local subprograms, and stored functions are all rejected. Programs that call pkg.p(...) or read pkg.v cannot run. We want packages to compile and hold per-session state, with public members usable from outside the package and private ones kept hidden. This lets ordinary Oracle-style code run unchanged.

Today UnitAst describes only an anonymous block, a stored procedure, or a local function. It has isProcedure and isFunction flags. The parser rejects a subprogram heading that ends in ";" as an unsupported forward declaration. An Expr that names a variable or call only resolves up through enclosing frames. I want a package to reuse the existing unit shape instead of getting a separate AST kind. Its specification's declarations come first in the block and its body's follow, and the body's statements serve as initialisation. Counts of the public declarations and subprograms then mark which ones are visible outside. A forward flag covers a heading-only subprogram. A fromSpec flag marks one named in the specification, so the compiler can mark it a public member.

On the Expr side, a reference like pkg.v or pkg.p(...) needs a pointer to the package's compiled unit. Its slot then lives in the session's instance of that package, not in a calling frame. Elsewhere the parser must accept forward headings and package-qualified type names. The compiler must match each forward declaration to its body by signature, and the interpreter must find package frames. Tests should cover these cases:
- a forward declaration followed by its body
- a mismatched signature
- pkg.v state surviving between calls in one session
- a body-only member staying inaccessible from outside